Two test files, the round-trip test over generated and system XML documents and the stream-rules test, each carry a private copy of the same small routine. It runs the library's conversion and yields the stream, or nothing if conversion fails. Both tests should rely on the shared test support for this, so that the meaning of "this document converts to this stream" is defined once and the copies cannot drift apart.

Today each file defines its own `Convert` in an anonymous namespace. It calls `GetCodeEx` once with a null buffer to learn the size it needs. It then allocates that many units and calls again, returning `std::nullopt` if the second call fails. The shared test support already exposes `getcode::test::Convert`, which returns a `Conversion` with `Output` and `Complete`, and `CodeOf`. But `CodeOf` hands back report text on failure, so it cannot tell the callers whether the document converted. That is why the local copies exist.

I'll add an optional-returning sibling to `CodeOf` in the shared header and source. It is built on the shared `Convert`: it returns nothing when `Complete` is false, and otherwise moves out `Output`. Both tests then bring it in with a using-declaration and include `Conversion.h`. I won't make the tests call the shared `Convert` and check `Complete` at every site: the optional form keeps comparisons like `StreamOf(x) == stream` as terse as they are now. The shared helper takes a `u16string_view`, so the temporaries built by concatenation in `EveryCharacterInNames` still pass. The point to check is that `Complete` probably means exactly what a true return from the second `GetCodeEx` meant, and that `Output` carries no trailing terminator unit. Otherwise every stream comparison would shift. The existing tests, unchanged in their checks, pin that down.